When the main window is closed into its tray item, the info banner's own window, which hangs below it, stays on screen alone. The banner should go away together with the main window. When the main window comes back, the banner should come back too, but only if it was showing before.

Today on_delete_event, when the tray item is registered, sets hiddenInTray_ and calls hide() on the main window only. infoBanner is a separate window, so it stays visible. The signal_show handler only clears hiddenInTray_. I want to gather the hiding into one HideInTray step. It records in bannerInTray_ whether infoBanner exists and is visible, hides the banner if so, and then hides the window. The flag matters: a banner the user had already dismissed must not come back.

The return should not live in ShowFromTray. A second start or a click on a notification can also show the window, so it goes in a LeaveTray called from signal_show. That clears hiddenInTray_, shows the banner if it went into the tray and still exists, and resets the flag. The declarations in the header need updating too. Nearby, File > Exit now runs EndProgram, so Exit quits even when closing only hides the window. A test should pin down that a banner visible when the window is closed is hidden and returns on show, and that a dismissed banner stays gone.